The floating-point state test carries its own copy of the MXCSR read/write helpers and its own check for which architectures have MXCSR. This duplicates knowledge the host code already has, and the two can drift apart. The MXCSR tests should use the same architecture detection and register access as the plug-in itself, so they exercise exactly what ships.

Today the test file defines CORVALEN_TEST_MXCSR when the target is x86_64, or i386 with SSE. Under that guard it declares readMxcsr and writeMxcsr using stmxcsr/ldmxcsr inline assembly. Those wrappers feed the tests that check the plug-in's flush-to-zero/DAZ setting (kFlushAndDaz 0x8040) and that the caller's MXCSR, with kDefaultMxcsr 0x1F80 as the reference value, is restored exactly. The plug-in's own handling of the control register probably lives in host/fp_environment.h, which must have its own platform test and accessors. Keeping a private copy means the test can pass on a platform where the real code takes a different path, or the reverse.

I'll include host/fp_environment.h and switch the guard to CORVALEN_HAS_MXCSR. I also delete the local helpers, on the assumption that the header exports readMxcsr and writeMxcsr with the same signatures and namespace visibility. That needs checking: if the header puts them in another namespace, the call sites in the restore test need qualifying. The closing #endif comment changes to match. The tests themselves keep their current checks: the caller's exact MXCSR comes back, and the sound output does not change.